Splitting a comma-separated SQL list into items keeps its own copy of the rules for skipping quoted literals, quoted names and parenthesised parts, separate from the keyword search. The two copies can drift apart. Both should follow one rule, and the items they produce should not change.

Today SplitItems walks the list one Shift-JIS character at a time. It tracks the open quote and the parenthesis depth, and it starts a new item at each comma found at depth zero outside quotes. It appends every other character to the current item and trims all items at the end. FindSqlWord carries almost the same quote and depth loop. Keeping two copies invites drift, for example in how a stray ')' at depth zero is handled. I want the loop once, in the header, as a FindAtTopLevel template that takes a visitor, so FindSqlWord and SplitItems share it. SplitItems can then record cut points instead of copying bytes. On each top-level comma it pushes the trimmed substring since the last cut and returns false so the scan goes on. It pushes the tail at the end.

The old loop only looked at single-byte characters. The shared loop looks at the first byte of a double-byte character. Shift-JIS lead bytes are never quotes, parentheses or commas, so results should stay the same. An empty list still yields one empty item, and a trailing comma still yields an empty last item. Tests should cover commas inside quotes and parentheses, an unmatched ')', empty and trailing items, trimming, and double-byte text.